When a signed install fails and the user presses Retry while a configure request is running, the Retry waits for the configuration worker. The worker applies the signed files from the update folder, so the downloads are gone when the deferred Retry runs. The install should then end as a normal successful one: idle state, the success message, nothing fetched again. It must not refuse the files as changed downloads. A file already in the install folder should count as installed only if its content matches the SHA-256 that the signed manifest gives for it.

In the signed cycle, every queued file carries the SHA-256 from a manifest whose signature has been checked. The install step checks each download against that digest. A Retry after a failed install, with a configure request pending, is deferred until the worker ends, and the worker itself applies the update folder. The downloads the Retry expects are then no longer where it looks. My guess is that the install treats them as missing or altered and takes the failure path, even though the install folder already holds exactly the signed content. The user sees an error for an update that in fact succeeded.

The fix belongs where the install decides whether a file is present. A file already in place should count as installed only when its content hashes to the signed SHA-256, never on name, size or the MD5 that the manifest also lists. Any other installed content still has to be refused, so the fallback cannot turn into a way around the signature. I would rather do this than skip the install after a worker run, because the worker may have failed part-way, and only a per-file digest check can tell which files are really there.

To test it I need the exact failing sequence. I reach the signature, deliver it, and deliver every file until the state is ReadyToInstall. I make the first install fail by holding a CJournalFile on the update folder's install journal, as another updater would. That gives text 36 with Retry, and I answer IDCANCEL, which leaves the state InstallFailed. Then RequestConfigure starts the worker, and I check the handler ran once. OnActionButton should now be deferred (InstallDeferred). I run ApplyUpdateFolder with the release keys as the worker would, expect kApplied, and end the worker with OnLaunchClient(0).

The test should then pin down these results. The state is Idle. The installed core.dll and Velmora.exe carry the 2.1.2 content. There is exactly one message, text 37. The transport queue stays empty, since an install that trusts the folder must not re-download. The journal file has to be deleted before the Retry, otherwise the second pass would fail the same way for the wrong reason.

The worker's retry and pause waits must run ten times faster in tests, or this one would be slow. The deferred-request test already sets the time divisor through an environment variable in a file-local initializer. I want to move that into the shared test support header as kWorkerWaitsScaled, so this file and that one use the same setting. I will assert the flag true and platform::TimeDivisor() equal to 10, so the test fails loudly rather than slowly if the setting stops applying.